The test in which Ctrl+Z stops the debugger only cleans up after itself when it either runs to the end or the debugger never starts. If any assertion fails part-way, for example the "KAV Ready" prompt never shows or the terminal modes are wrong after continuing, the test returns early. The job-control parent and the debugger's process group are then left running or stopped, and later tests can be disturbed by them. The cleanup should happen however the test ends. The file's opening comment should also say that this file covers stopping with Ctrl+Z and continuing.

Right now CtrlZStopsTheDebuggerEveryTime builds an `end_all` lambda. It kills the debugger's process group with SIGKILL when `debugger` is positive, kills and waits for `parent`, and then polls `waitpid(-1, …, WNOHANG)` until there is nothing left to reap. The lambda is called in two places only: on the `!started` path before `FAIL()`, and as the last statement of the test. Every `ASSERT_TRUE` in between, such as the one on `shows_from(0, "KAV Ready")`, returns from the test body when it fails, so none of them reach `end_all`. A stopped debugger, which is exactly what this test creates, would then sit there for the rest of the test run.

I'll turn the cleanup into a local object whose destructor does the same work, so it runs on every way out of the function, including early returns from failed assertions. A local struct can't capture the way a lambda does. I'll give it `parent` by value and `debugger` by const reference, so it reads whatever value the pipe read left there. If the read failed, `debugger` stays 0 and the group kill is skipped, as it is today. The inner `until` predicate captures nothing, so it still compiles inside the destructor. SIGKILL also reaches stopped processes, so a debugger left stopped by Ctrl+Z still gets reaped. I could wrap each assertion in manual cleanup instead, but that is the same fragility the current code has.

With the destructor in place, the `!started` branch can become a plain `ASSERT_TRUE(started)` that keeps the same message. The explicit call at the end goes away, since it would otherwise kill things twice. Object lifetime handles the ordering: the guard is declared after `parent` and `debugger` exist, so it runs before the pseudo-terminal and other earlier locals are destroyed. The header comment at the top of the file should also describe the Ctrl+Z stop-and-continue case alongside the hang-up and termination cases.

The behaviour to pin down is that no process from this test outlives it, even when it fails mid-way. The subreaper loop in the destructor is what guarantees that. The passing path should behave exactly as before.